Printing from the app is not all-or-nothing today. If a job is cancelled or fails partway, a printer queue may already hold a partial job, and a "print to file" run may leave a half-written PDF at the chosen path. The caller also cannot tell whether the finished job was delivered. I want a job to reach the queue or the file only when it completes successfully, with nothing left behind when it is aborted. Completion should report failure. Device copies must stay uncollated, because collated copies are printed as separate passes.

Right now the CUPS printer device paints straight onto its QPrinter. beginDoc sets the document name and output file name, switches to PDF format when a file is given, and starts the painter on the printer. endDoc only ends the painter and returns nothing. abortDoc calls QPrinter::abort when the painter is active and then ends. Output therefore leaves the process as it is drawn. For a file, the target path fills page by page. For a queue, how much reaches CUPS before an abort depends on Qt's print engine. Whether the file or the job completed never gets back to the caller, because endDoc is void.

The cause is that the QPrinter is doing two jobs at once: it holds the queue's settings and measures, and it is also the job's output. I want to split those roles. The QPrinter keeps its role as the source of page layout, resolution, copies and duplex, so the measures read back from it don't change. The pages go to a QPdfWriter that uses the same layout and resolution. For a file, the writer writes into a QSaveFile, which only replaces the target on commit; cancelWriting discards it. For the queue, the writer writes into a QTemporaryFile in the temp directory, and I hand that file to CUPS with cupsPrintFile only after the painter has ended and the file has been flushed. I could keep QPrinter and abort more carefully, but that still depends on how much Qt has already sent, so it can't guarantee that nothing reaches the queue or the file.

Submitting the file myself means I have to pass the options QPrinter used to carry. These are media from the page size key, copies, sides from the duplex, and landscape when the layout is landscape. I also set Collate to False and multiple-document-handling to separate-documents-uncollated-copies, and set setCollateCopies(false) on the printer, because the device's copies are never collated. Printer names can be instances written as "queue/instance", so I submit to the part before the slash. cupsPrintFile returns a job id, and I treat anything not above zero as a refused job. The temporary file is removed when output_ is reset after submission. That is probably fine, since cupsPrintFile should have sent the data by then, but I should check it. The build also has to link libcups.

setMode changes meaning slightly. Its body becomes a private applyMode that propertiesDialog also uses. When a job is open, setMode also pushes the new layout into the writer, so the next page takes it. That keeps mid-job layout changes working now that the painter is no longer on the printer.

Edge cases. If the painter fails to begin, I drop the job so the open QSaveFile is cancelled and nothing is created. endDoc with no active job returns true, so a stray call is harmless. abortDoc and a failed begin share one dropJob path: end the painter, release the writer, cancel any QSaveFile, and release the output. If the temporary file's flush fails, I report false instead of submitting a truncated document.

Outside this file, endDoc changes from void to bool, so the interface header, the recording printer used by tests, and every caller need updating, and callers should probably surface a false result. Tests should check that an aborted print-to-file leaves no file at the path, that a completed one produces the PDF only after endDoc, that endDoc reports false when the file cannot be committed, and that a setMode call between pages changes the layout of the following page.